The test sources, and the code beside them, do not match the project's agreed formatting style. Long expressions are hand-wrapped at an arbitrary width, case tables are packed several entries to a line with manual alignment, and lambda bodies open their brace on the same line. Other files have different drift: missing spaces before call parentheses and trailing-comma initializer lists. Running the formatter therefore produces noisy changes that bury real edits in review. The files should be brought into line with the formatter's output so that later changes show only real edits, with no change to behaviour or test coverage.

This processor test file is mostly consistent already, but it was wrapped by hand. The channel-configuration cases and the `MonoInputFeedsBothOutputs` trace message are split to stay under a column width. The `MixGainAndBypassArithmetic` and `ReverbTypeIsTruncatedTowardZero` tables pack three or five entries per row, padded with spaces into columns. The `fill` lambda in `NoHeapAndNoLockAfterTheFirstBlocks` opens its brace on the same line as `[&]`. None of this matches what the formatter emits under the project's style, so any tool-assisted edit to this file rewrites these spots as a side effect.

The style the formatter wants, as far as I can read it from its output, has three rules. It sets no hard column limit, so expressions that fit on one logical line stay joined. Where a braced list ends with a trailing comma, it puts one element per line; where it doesn't, the list stays on one line. Lambda bodies get their opening brace on a new line. The companion files follow the same rules: constructor initializer lists break before the comma, calls get a space before the parenthesis, ternaries re-indent, and trailing comments re-align.

I'll let the formatter produce the result instead of hand-editing toward it. The alternative the code itself suggests is to loosen the configuration so it keeps the existing hand-wrapping and column-aligned tables. That would leave the style ambiguous, and the next formatter run would keep churning. Accepting the tool's output everywhere gives one fixed point. The cost is some very long single lines, such as the `SCOPED_TRACE` messages, and a few odd lambda layouts in other files where the closing brace lands next to `});`. I accept that in exchange for a format that is stable to check.

The main risk is an accidental token change, so I need to confirm the edit is whitespace-only. Every case-table entry must survive in the same order, including the float literals `66.6667f`, `0.4999f` and `2.0000002f` and the NaN and infinity entries. The comment "No int holds these: they count as type 0." must stay in the reverb-type table, directly above the `1e10f` row it explains. The `Case` struct fields and the loop bodies stay as they are. Reordering or dropping an entry would quietly weaken coverage, so I'll compare the token streams rather than trust my eye.

No production behaviour changes. The processor constructor keeps the same member initializers in the same order, just laid out with leading commas. The number-parsing code keeps the same whitespace test and the same lambda. The GSL helper only gains spaces before parentheses. Any other files that drift from the style should probably be reformatted in the same pass, so the tree reaches a clean state at once instead of file by file; I still need to check which other files that covers.

For verification, the existing test suite should build and pass exactly as before. There are no new assertions, because the meaning of the tests has not changed. What matters is that running the formatter over these files afterwards is a no-op. If the project has, or later adds, a format check in its build, that check is the thing to pin down: it should report nothing for these files once the change is in.